Voting restricted to a band of angle steps has no test of its own. A banded vote must give each row inside the band exactly the counts the full vote gives it, added onto whatever the accumulator already holds. Rows outside the band must be left as they are. This has to hold for a plain middle band, a single step, bands that wrap past the last step back to the first, the full range, and both the designed distance reach and a reach wide enough for every distance in the picture. Without such a test, later speed work on the vote could break banding unnoticed.

The tests for HoughVote so far check the full search, for example that it runs over the accumulator's own steps. The band-limited call takes a THoughBand, with Holds(a) and Steps(), and kEveryAngle as the full range. Line-finding tests elsewhere already use bands. Nothing here yet pins down how the vote itself treats a band. I do not want to work out expected counts by hand. The full vote is already checked, so it can serve as the oracle. I vote the picture fully into a fresh counter, vote it banded into a second counter, and compare the two row by row.

The second counter does not start empty. I seed every cell with a small varying pattern, (a*31+k)%5, and keep a copy of it. That shows two things at once. Held rows gain the votes, so the banded vote does not overwrite the counts. Rows outside the band come back exactly as seeded, so they are neither zeroed nor touched. I also count how many steps Holds accepts and check that number against Steps(), so the two cannot drift apart. I use Strokes() plus some strewn pixels so that many rows and cells get votes. An empty band region would prove little.

The wrapped bands are the cases most likely to be wrong. {996, 28} crosses the end of the step range. {1023, 0} is probably the smallest wrap, of two steps, if there are 1024 steps as an existing failure message suggests. I add {512, 512} for a band of one step, a middle band, and kEveryAngle. I run a middle band and a wrapped band again with WholePictureReach, because the bin count and offset change there, and the band must not depend on the designed reach. A PrintTo and a name generator give each case a readable name. I use ASSERT_EQ inside the loop so one bad row stops the test without flooding the output.